The separable blur is slower than it needs to be. The vertical pass walks every tap for every output row, even for window rows that hold nothing or lie outside the window. Both passes also often sum the last few outputs one lane at a time instead of in vectors of eight. The goal is a faster blur with bit-identical results, including the +0 outside the non-zero range.

Today BandBlur's blurDown fills a band of taps.size() row pointers for each output row. Rows outside the window get nullptr and an empty range. It then calls blurColumn, which filters those rows out again into sources and weights before calling columnSums. That filtering belongs in the caller, which already knows each ring slot's range. The caller can skip both out-of-window taps and empty ones, build the union of their ranges, and hand only the taps that add anything to a new entry point, sumColumns. blurColumn then becomes a thin wrapper over sumColumns. Its semantics hold because a zero term leaves a +0 sum unchanged, so summing the surviving taps in tap order matches the old result.

Separately, the summed span (reach in blurRow, all in sumColumns) is rarely a multiple of eight, which leaves a scalar tail. I'll widen that span to whole vectors of eight when the row has room, shifting lo left if needed. The extra outputs sum only zeros and come out +0, which is what the row holds there anyway. The returned range stays the narrow one.

The blurRow comment needs updating, because it now writes +0 beside its range. Tests should pin down bit equality with the old path, plus edge rows near 0 and wh, empty rows, and rows shorter than eight.